Recording a settled spin blocks the main thread while the whole round history is encoded and both files are written and synced. With a large history, say tens of thousands of records, every spin stalls the UI. I want the writing moved off the main thread, without losing what we have now. Saves must land in the order they were made, and a failed write must still show up as a save failure. A save whose result is needed must see every earlier save finish first. Switching profile must never leave a save writing into the old profile's folder.

Today `save()` runs entirely on the caller's thread. It bails out when `storageCorrupt_` is set and returns true when `files_` has no location. Otherwise it encodes `records_`, `journalPending_`, `unresolved_` and `reviewAllGames_` with `encodeRsgHistory`, writes the files, and settles `saveFailed_` and `compatibilityDirty_` from the result. Receiving a settled spin therefore pays for encoding every record plus the file I/O. At 50,000 records that cost is probably what makes each report slow, because nothing about a single spin should be proportional to the history.

I'll split a save into two parts. On the main thread I take a `SaveSnapshot`, a copy of what one save writes. A static `writeFiles` does the encoding and writing against `RsgRoundFiles` on an `RsgRoundWriter` thread, in submission order. The result comes back as a `SaveOutcome` pushed onto a mutex-guarded deque. A task posted through the new `platform::Scheduler` constructor argument then applies it on the main thread, so all flag changes stay single-threaded. That task captures a weak handle to `alive_`, so a posted callback that outlives the store does nothing. I considered doing the write directly in a scheduler task, but the scheduler runs on the main thread and would only defer the stall, not remove it. The snapshot copy still costs something on the main thread, but far less than encoding plus sync.

Callers that need the result keep a synchronous `save()`, for example `load()` when the compatibility copy disagrees. It and a public `flushSaves()` first wait for the background saves and apply their outcomes, so `saveFailed` is current afterwards. `switchMember` must call `flushSaves()` after `resetConnection()` has journalled the open spin and before `resetForSwitch()`. That way every save of the old profile ends while the ledger still owns its files. `writer_` is declared last so it is destroyed first, finishing its jobs while `files_` and the outcome queue still exist.

`compatibilityDirty_` needs care now that a save can finish after newer changes. If a merge marks it dirty while a save is in flight, that save's outcome must not clear it. So every dirtying goes through `markCompatibilityDirty()`, which bumps `compatibilityGeneration_`. The snapshot records the generation it saw, and the outcome clears the flag only if the generation is unchanged.

The outcome also carries `droppedIds`, the oldest records left out so the document fits the byte cap. Applying it probably means dropping records from the front of `records_`. Renumbering every entry in `positions_` on each drop would be linear in the history again. Instead `positions_` holds absolute positions, and a record's index is its position minus `positionBase_`. Every lookup in `load` and `mergeLoaded` must subtract the base, every insert must add it, and `resetForSwitch` and `markUnreadable` must reset it to zero along with clearing the map. I still need to check every other lookup of `positions_` in the store for the same subtraction.

The one construction site in the browser session passes its scheduler. Tests and benchmarks build the ledger with a `ManualScheduler`. The settled-spin benchmark splits into a main-thread-only variant and one that flushes each iteration, and both check `saveFailed()` only after a final flush. Tests should pin down several things. A write failure in the background surfaces as `saveFailed()` after `flushSaves()`. Consecutive saves land in order. Re-dirtying during an in-flight save keeps `compatibilityDirty_` set. A profile switch never writes the old profile's state into the new folder. Index lookups stay correct after the oldest records are dropped.